The routine that plays one line through its steps has grown into a single long function. Inside its stepping loop sits a dense inner loop that writes each line of a click, holds back step lines under --final, writes explanations and trees, and works out the exit status. The code that writes a held-back step line with its explanation also appears twice. This makes the function hard to read and risky to change. I want it split into smaller pieces with the same transcript, the same exit statuses and the same handling of failed allocations and failed writes.

Today `play` does everything in one body. It converts the line to code page 1253 (the pointer is nil when that fails) and sets up a `steprec`. Then it loops. Each pass asks `onestepclick` for a click and walks the click's lines. A step line bumps `steps`, and with `options.final` it only sets `stepowed`. Any other line first writes the owed step. Each line is then written, with the tree after the input line when --tree is on and an explanation when --explain is on. Normal form, too large and rejection set `status`. The owed-step write, which is `writestepline` plus an optional `writeexplanation` for `linekind::step`, appears once inside the inner loop and once more after the loop ends.

The inner loop is the part to pull out. It is the bulk of the function, and it has nothing to do with the control flow around it. That control flow is the `doing` bookkeeping for bad_alloc, the `look` pass for --tree, the early return on a click that ends or a failed write, and the break when the step limit forbids a step. That flow should stay in `play`, where it is readable.

The trouble is that the inner loop reads or mutates ten things: the line, options, out, colour, the converted input, the step state, the colour buffer, the step count, the owed flag and the status. Passing all of these as parameters, several by reference, would be worse than what we have. A lambda inside `play` would avoid the parameters but keep the function long. So I'll gather what survives from one click to the next into one record, built at the top of `play`. The click writer and a small owed-step writer both take that record. The step state then lives in the record, and `play` keeps a reference to it so that its own uses (`keepline`, `explaining`, `stepstate`, `currentterm`) still read naturally. The owed-step helper removes the duplication, and the post-loop tail becomes one call.

Some details need care. The converted string still belongs to `play`, and the record only points at it. Both are locals of `play`, but the record is made before the string, so the pointer outlives its target only while `play` returns. The `marked` test must keep its short-circuit order. It dereferences the input only for an input line with colour on, just as now, and I won't reorder that. The owed flag must still be cleared after it is written inside the loop. The step count must stay where `play` reads it against `options.steplimit`, so `maystep` comes from the record. The early return must hand back the record's status, while the normal end still returns `exitsteplimit`. The `doing` value must stay `writingtranscript` across the whole click write. Because the writer is called from that same spot, this holds.

Nothing outside this file should need to change, since `play`'s signature stays as it is. I should still check that nothing else relied on the old locals. The new record and helpers can sit beside `writeexplanation` in the same scope.

The tests should pin down the transcript byte for byte. Plain stepping, --final (one step line, written just before the ending line, or at the end when the limit stops it), --explain with and without --final, and --tree with its first look and a tree after the input line should all match. The exit status should be checked for normal form, too large, rejection and step limit. Input outside the code page should be tried too, where the converted pointer is nil.